The accessibility test checks that every control in a window has an accessible name. It covers login, main, password, info, exchange, statistics and history. It does not cover the certificate window or the certificate log window. Both should be included, so that unnamed controls in these report screens get caught the same way as in the other screens, for users who depend on assistive tools.

The test's `open` helper builds a window from a name string using the fixture's folder and dialogs. `everyControlHasAName_data` lists the window names to check. Neither the certificate window nor the certificate log window can be reached this way, so a nameless control in either one goes unnoticed. The log window is also gaining verification and voiding controls that the certificate tests find by name, such as 核验编辑框, 核验结果, 作废原因编辑框 and 作废按钮. That makes it a good time to cover it here as well.

Adding two branches in `open` and two row names fits the existing pattern better than writing a separate test. `CertificateLogWindow` needs only folder and dialogs. `CertificateWindow` needs a third argument; I pass "1", which probably identifies the person in the fixture, though I should confirm that. Constructing it raises the `certmsg::kFirstUse` notice, so I register it with `expectNotice` before construction. Without that, the dialog stub would probably fail on an unexpected message. If the log window is taller now (580), that changes nothing here. The test should show that every control in both windows has a non-empty accessible name.